When a listing does not match the image, the checker now says whether it would match with a few leading bytes skipped or at a different start address, printing a line such as "listing fits with --skip=N". The fuzz harness does not yet predict that line, so its simple reference check disagrees with the real output whenever the hint appears. It also never builds listings that are offset or relocated, so the hint is barely exercised. The harness needs to predict the hint exactly and to generate listings that should trigger it.

The harness has a reference check, `plain_check`, that walks the image's 8-byte rows and the listing's values side by side. When rows differ, it reports "N of M rows differ" and any extra values. The real checker now adds a fit hint, and the shared limits `FIT_ROWS` and `FIT_MOST_SKIPPED` come from fit.h. The reference check has to produce the same hint, worded the same and placed in the same spot: after the row reports and before the "rows differ" summary. It should only try when at least `FIT_ROWS` values were paired (P). The address to start from is the first listed row's address, or the start address when the listing gives no rows.

I want the reference to stay obviously correct, so I'll brute-force it instead of copying whatever cleverness the real code uses. One helper checks whether the first `FIT_ROWS` rows, read from byte s at a given address, produce the listed values through `row_checksum`. It counts any row that would run past the end of the image as a miss.

The search order matters because the harness compares output exactly. If the image is too short for `FIT_ROWS` rows, or already fits as it is, there is no hint. Otherwise I try a plain skip of 1 up to `FIT_MOST_SKIPPED` at the same address. Only after that do I try other addresses inside the same 64K page, stepping by 8, for each skip from 0 upward. I skip the current low 16 bits, since that case was already covered.

Trying all 8K addresses per skip with a full row check is slow for a fuzzer. So I first filter on the first row. The value plus the row's bytes, plus the address's low and high bytes, must be 0 mod 256. That probably matches how `row_checksum` folds in the address, and I still need to confirm this. The filter only cuts down the candidates, because every survivor still goes through the full check. The message is "listing fits start address %08X", followed by " with --skip=N" when the skip is not zero.

On the input side, `slip` needs a way to produce offset or relocated listings. I'll give edit 0 a meaning. An even `pick` leaves the listing as it is. An odd `pick` rebuilds it with `plain_scan`, starting from byte pick/16 and, when pick has bit 1 set, at start plus 0x1238. That offset is a multiple of 8, so it lands on a row the search can reach. This means `slip` needs the start address, and its one caller in `LLVMFuzzerTestOneInput` has to pass it. I should also check that pick/16, at most 15, is within `FIT_MOST_SKIPPED`. Otherwise some shifted listings will correctly get no hint. That is still consistent, just less useful coverage. There are some edge cases. The offset is clamped to the image size. Adding 0x1238 can carry into the next 64K page, where the search will not look, and both checkers should then agree on no hint. A skipped image that is too short to hold `FIT_ROWS` rows gives no skip hint, and the address loop is bounded so it never reads past the end.

The fuzzer's comparison against the real checker is what pins this down. It covers the order of preference (as-is, then skip only, then address with the smallest skip first and the lowest address first), the exact text and trailing newline, and where the hint appears. It also checks that the hint never appears when the rows all match or when fewer than `FIT_ROWS` values were paired.